Several test files each define their own private describe() helper to turn installation-ID rows into text. Each one formats rows differently, so expected strings differ from file to file for the same data. We want a single shared way to render rows, so the suites read alike and a change to the row text happens in one place.

In this test file, describe() is a local function in the anonymous namespace. It joins product, installation ID, format and relative path with " | ". Other test files define their own versions. One uses "product | relative path | ID". Another prints "<id> " before the format when the ID is non-empty. These copies drift, and a reader has to check each file's helper to read its expectations. I am moving the helper into a shared test-support header, which probably also offers an option to mask IDs, since the completion tests need that.

In this file the local definition goes away. I include the shared header and bring in testing::describe with a using-declaration. The order this file already used, product, ID, format, path, probably matches the shared default. If so, this file's `line` helper and its expected strings should not need to change. I still need to check that the shared overload keeps that exact order and separator. The other suites have to update their expected strings to the shared layout. The robustness file's `line` now builds product, ID, "UUID4 (legacy)", path. The completion tests pass Ids::masked and expect "<id> |" as its own column. Running all three suites should confirm that the shared text matches every expectation.